Saving settings never checks the size of what it writes, but loading refuses files above a fixed limit. If the folder lists grow large enough, a save succeeds, and on the next start the file is rejected as too big and the user silently gets default settings. Saving should refuse with a clear error instead. The error should say how large the settings would be, what the maximum is, and that removing folders from the lists fixes it. The "too big" message on load should also follow the real limit rather than a hard-coded "1 MiB".

Right now the read side has a file-local kHoechstGroesse of one MiB. LiesRoh passes it to Plattform::Ordner::KleineDateiLesen, and Laden turns a ZuGross result into the fixed reason "ist grösser als 1 MiB" before falling back to standard. Speichern builds JsonText() and writes it through the defect-preserving path without looking at its length. So whatever the user keeps in the folder lists can produce a file that the program itself rejects on the next start. Nothing fails at save time. The only sign is a load that quietly falls back to defaults.

I want the limit to be part of Einstellungen so the read path and the write path share one definition. I'll replace the anonymous-namespace constant with Einstellungen::LeseGrenze for reading, and give Einstellungen::GroessteDatei to the writer. The two probably need to differ: the writer's cap should sit at or below the read limit, so a file the program writes always reads back. I still need to check how they are defined in the header. The load message should derive its MiB figure from LeseGrenze >> 20 instead of repeating the number. That only reads correctly while the limit is a whole number of MiB, so I have to keep it that way.

I'll put the check in Speichern right after JsonText(), before Untersuchen and before anything touches the disk. That way an oversize save leaves the existing file alone and creates no broken copy. I'll throw IoFehler, since Speichern already reports through the Fehler family and callers probably show that text to the user. The message should give both sizes through Format::Groesse, which means including Format.h, and tell the user to remove folders from the lists, because those are what grow. The comparison is strictly greater-than, so a text exactly at GroessteDatei is still written.

Tests should cover three cases. First, settings whose JSON is just over GroessteDatei make Speichern throw and leave any prior file unchanged. Second, a text exactly at the cap saves and loads back equal. Third, a file just over LeseGrenze still loads as defaults, with a reason that names the MiB figure. Any existing test that matches the literal "1 MiB" text needs a look.